The guard starts a pkcheck process each time it asks polkit whether a peer may act as administrator, and it has two problems. First, a client can ask and cancel over and over. Every request starts a new root process, so nothing stops the process table from filling. Second, pkcheck processes still running when the guard exits are left behind as root processes, and pkcheck inherits the guard's blocked shut-down signals, so it does not react to them. I want a bound on how many of these checks one user can have running at once. Requests over the bound should be refused with a message on stderr. Every pkcheck should end with the guard and take shut-down signals normally.

Today `Authority::Pkcheck` returns a lambda that creates a parentless `new QProcess()` for every question, with no count of any kind. Cancelling only ends that process. That path goes through `end`, which sends SIGTERM and gives pkcheck `PkcheckKillMs` to exit. A process that is cancelled but has not yet exited still occupies a slot in the process table, so repeated asking and cancelling can pile them up. With no parent object and nobody tracking them, these processes also outlive the guard's shutdown. `ShutdownSignals::BlockInAllThreads` blocks the shut-down set so the guard can read those signals from a descriptor. A blocked mask survives fork and exec, so pkcheck starts with those signals blocked.

I plan to have the factory own a shared state object. It holds a `QObject` that parents every pkcheck, plus a per-uid running count. Each lambda copy holds a `shared_ptr` to it, so the state dies when the last copy of the check dies, which is when the guard goes away. Its destructor disconnects each child process, kills it and waits a moment. Disconnecting first means no verdict callback fires while the guard is being torn down. I decrement the count on `destroyed` and not on `finished`, because a cancelled process still counts until its object is actually deleted. That matches the new header constant `MaxPkchecksPerUser`, whose comment says it includes processes that were given up but have not ended. The destroyed handler captures a `weak_ptr`, because children are destroyed after the state's destructor has begun running. When a user is at the limit, I call `done(Verdict::Refused)` right away and return an empty `Cancel`. Callers must accept an empty Cancel, and that probably needs a look. The child modifier `ShutdownSignals::UnblockInChild` runs between fork and exec and unblocks the set.

Tests should cover four things. The ninth concurrent request from one uid is refused at once while another uid still gets through. Slots only free up after the process objects are destroyed. Destroying the check kills any pkcheck still running. A spawned child has the shut-down signals unblocked.